The randomized transaction-model test raises false failures. A connection can start a transaction, read at repeatable read or higher, and change nothing. If it then lowers its isolation with SQL below repeatable read, the server no longer holds a lock for it. The model, though, still counts that connection as the database's lock holder, so other connections' statements are expected to fail "under another's lock" when the server actually lets them through. The model should follow the server here. The reflow the formatter wants in this file and its neighbours should go in with the fix.

The model handles the step that sends `kLevelSql[s.level]` as SQL, which is probably the "SET ISOLATION" op, in a few stages. It runs the statement and expects `SQL_SUCCESS`. For an unlogged database it checks the reads in force and stops there. Otherwise it records the asked level in `c.asked`, and if the new level does not snapshot (`!Snapshots(c)`) it clears `c.snapHeld`. Then it checks the reads in force. That covers only half of what the server does. The snapshot flag is dropped, but `DbOf(c)->lockHolder` still names this connection.

This matters because of how the model decides what other connections should see. When it judges a statement, it fails it if `LockedOut(who)`, `Stale(c)`, or a maybe-stale case where `lockHolder != who` and the diagnostics show a lock error. With a stale `lockHolder`, a second connection's write is predicted to fail under another's lock. The server has already let go, because below repeatable read a transaction that has changed nothing keeps no lock. The model is wrong, not the driver.

The fix is to release the lock in the model in the same place the snapshot is dropped. I do it only when the transaction is clean (`!Dirty(c)`) and only when this connection is the one recorded (`lockHolder == who`), and I set the holder to -1. A dirty transaction still holds its row locks whatever the isolation level, so its claim has to stay. If someone else holds the lock, a level change on this connection must not clear their claim. I could instead make the lock-holder checks look at the current isolation each time they run. That would spread one server rule across several predicates, and it would get dirty transactions wrong unless it also checked `Dirty`. Keeping the change where the level actually changes is narrower and easier to read. I'll add a short comment stating the rule.

There are edge cases to check. Raising the level leaves the holder alone, which is right, because the lock is taken by a later read, not by the SET. The unlogged path returns before any of this runs, and that is fine because those databases have no transactions. A pending table from CREATE DATABASE marks its work in its own way. Whether `Dirty` counts a pending table as a change still needs a look. If it does not, a clean-looking connection could give up a lock the server still holds for the uncommitted table.

The rest of the work is formatting. This file and several neighbours have lines past the column limit or hand-aligned in ways the formatter rewrites. That includes the op comments and the `kOpNames` table, the weights array (now one entry per line), long conditions and string building, the `ADD_FAILURE` stream, and similar spots in the kinds test, the driver's status and option code, the shell, and the tool test. None of it changes behaviour, but it is best to do it now so the formatter stays quiet. I'll check that the `static_assert`s on `kOpNames` and `weights` against `Op::Count` still hold after the reflow.

For testing, `Drive` with `KES_TXN_SEED`, `KES_TXN_CASES` and `KES_TXN_STEPS` can replay seeds that hit this step. The property to pin down is this. A connection reads under a snapshotting level, writes nothing, and lowers its level. After that, another connection's write on the same database must succeed, and the model must expect it to. The same sequence with an earlier insert must still leave the second writer locked out. A focused case in the kinds test would make this explicit rather than leaving it to random seeds.